The simulator tests build their command-line arguments by inline splitting a string on spaces, and this split call is repeated in every test that launches the simulator. That is noisy and easy to get wrong. The argument lists should be written as one short, readable expression in each test.

Both servesEveryEngineUntilSignalled and mistakesAreReported start the simulator at TREVISK_SIM_PATH. Each one builds its argument list by calling QStringLiteral(...).split(QLatin1Char(' ')) inline. In the first test the call runs long enough that it wraps over two lines. The pattern is duplicated in each test, so every new test will copy it again. I want a small private helper, args, that takes a plain string and returns the QStringList. Then each call site reads sim.start(path, args("...")). I prefer this to a hand-written QStringList literal per test because the flags stay readable as one string.

The helper still splits on single spaces, which means empty tokens could appear from doubled spaces. The strings in these tests use single spaces, so that is fine. The helper has to be defined in the test class, probably as a static function near the top. Other tests in the file probably use the same split pattern and need a look. The existing assertions, such as exit code 2 and the "unknown engine" check, should pass unchanged.